The eight-bytes-at-a-time bit trick that finds a control byte in a word is written out twice. One copy is in the save-request control-character check, and the other is in the JSON plain-word test, each with its own mask constants. I want one shared, named home for these byte-word tests, so that both callers read clearly and cannot drift apart.

Right now has_control_character declares its own ONES and HIGH_BITS constants. It tests each memcpy'd 64-bit word with (word - ONES*0x20) & ~word & HIGH_BITS, then falls back to a byte-by-byte check for the tail. plain_word in the JSON encoder repeats the same below-space expression. It also has a local has_zero_byte lambda for spotting '"', '\\' and 0x7F. I'm pulling these into base/byte_words.hpp as any_control and any_equal, with HIGHS exported there too, and having both files call them.

I could have kept the lambda local or copied the constants into each file. That is exactly the duplication I want gone. The helpers have to keep the same semantics. A false positive is fine, because plain_word's comment says a plain byte may be flagged and is then looked at alone. A false negative is not. A test should pin down that any_control flags every byte below 0x20 at each of the eight positions and that any_equal catches each target byte. It should also check that has_control_character's results are unchanged, including the scalar tail.